When a skinned form is dragged by its caption, the skin moves the window itself, and the form never hears about the drag. Two things are missing. The skin's Magnetic and MagneticSize settings have no effect, so a window dragged close to a screen edge does not stick to it. Other code that wants to adjust a drag, such as a window magnet or glue that works through the form's window procedure, is never consulted. A form should be told of each drag step with the proposed rectangle after the skin's own edge snap. It should be able to change that rectangle, and the window should end up where the form leaves it.

Today a caption drag in TSkinForm::MouseEvent works out `global - FMoveOffset`, lets OnMoving adjust the point, and moves FWindow there. Magnetic and MagneticSize are settings that nothing in the drag reads. TForm has no window procedure either, so the usual way a hooked component intercepts a move (a WM_MOVING with a mutable rectangle) does not exist. Anything like the application's form magnet has no way into the drag.

I'm adding the plumbing to TForm: a replaceable procedure that defaults to WndProc, and Perform, which calls a copy of it so a procedure can swap itself out or free the form while it runs. TRect and the WM_MOVING constant go next to it. On the skin side, I snap the proposed point to the screen's available geometry when Magnetic is on. The left edge is checked before the right and the top before the bottom, and "near" means within MagneticSize inclusive. Then OnMoving runs. Then, if FWindow is a TForm, the form gets WM_MOVING with the rectangle, and I read the top-left back. The order matters: the skin's snap comes first and the form's procedure has the final word, since a hooked magnet may know about other windows. I chose a dynamic_cast rather than a new virtual on QWidget so plain widgets keep the old behaviour. The rectangle keeps the window's width and height. If a procedure resizes it, I only take the position.

Edge cases include no screen (fall back to the primary screen and skip the snap if there isn't one) and MagneticSize of zero or less, which also skips the snap. A dragged window may be near both horizontal edges only if it is nearly screen-wide, and then the left edge wins.

The test should use a real TForm with a plain skin, placed 100 px in from the available area, and drag the caption 93 px left so the proposed left is 7 px from the edge. I wrap the window procedure to record the rectangle and optionally push it. With Magnetic on and size 10, the procedure sees the snapped left edge and the window lands there. With a 5 px push, the window lands 5 px further right, which shows the form's procedure decides. With Magnetic off, the procedure sees the raw 7 px offset. In every case there should be exactly one WM_MOVING per move and the width should stay at 400.